The instrument's error classes (command, device, execution) are written as bare numbers 144, 145 and 146 in the event status and SCPI error tables, kept straight only by comments. Only the query error has a named code. All four should be named codes next to the other I/O result codes, so the two tables can't drift apart.

Today the header names kIoQueryError (147) but not its neighbours. The event status bit table and the SCPI error class table therefore spell out 144, 145 and 146 by hand, with comments such as "command error" and "device-dependent error" to say what each is. The two tables order their rows differently. The execution range -299..-200 maps to 146 and the -399..-300 range maps to 145. A mistyped number there would not be caught by anything. I am adding named constants for command, device and execution errors beside kIoQueryError, with a short note that these are the instrument's own classes, whether they come from event status bits or from the error queue.

The values have to stay exactly 144, 145 and 146. Callers probably compare against them. The tables in the other file then use the names, which lets their per-row comments go. Positive SCPI numbers still map to the device error. A test should pin each event status bit and each SCPI range to its named code, including the first-set-bit order 32, 8, 16, 4.